Committing held contact removals in the audit deletes view rows one at a time, so the view refreshes once per row. With many held rows this is slow and visibly churns. All accepted removals should leave the view in a single step, and the count should stay correct.

Right now commitHeld asks the client for its refused removals. It then walks held in reverse so that earlier indexes stay valid, calls m_view.removeRow for each key not refused, and lowers m_zorkoCount through addChecked by one each time. Every removeRow probably fires its own model change on the view, which is the cost. The reverse walk also only works if held is in ascending index order.

I'll first gather the indexes of every row whose key is not in refused, then hand them to the view's removeRows in one call. After that I adjust m_zorkoCount once, by the negative size of that list. removeRows probably has to be added or checked on the view. It must sort the indexes itself or remove from the highest down, and it must do nothing when the list is empty, since then the count changes by zero. The later loop that reports refused rows stays as it is. A test should commit a mix of accepted and refused held rows given in arbitrary order. It should check that exactly the right rows are gone, that refused rows remain, and that the count drops by the number actually removed.